The frame's menu has commands the code cannot address: Copy, Find, Find next, the online Connect, Disconnect, enable and Configure items, About, Message Centre, Download directory and Clear article highlights. Without shared identifiers the frame cannot route them or give them an enabled or greyed state. Each needs an identifier matching the menu resource. Media timers also need a tick message to post to views.

The shared header defines view messages in the 0x4F5–0x4FA range and a handful of menu command identifiers: Monthly Spotlight at 9024, the contributor range 9046–9049, Select all at 9007 and the font sizes at 9036–9038. Several items the menu resource already carries have no symbol here. So the frame's message map cannot name them, and a test cannot probe them by name. The values have to match the resource exactly. Copy is 9005, Find 9008, Find next 9009, the online items 9011–9014, About 9021, Message Centre 9050, Download directory 40022 and Clear article highlights 40037. I am putting them in this header, not in the frame source, so the resource, the frame and the tests share one definition.

Some of these commands get handlers in the frame now: Copy, Select all, Find next, Clear article highlights and the online toggle. Others only need a name for the moment. With no handler, the class library greys them anyway. I am slotting them in next to their neighbours rather than in strict numeric order. For the media timer, I am adding a tick message at 0x4FB, right after the suite-menu message. It carries the system time in milliseconds and a value the caller chooses. I still need to check that 0x4FB collides with nothing else. The test should check each command's enabled state with the article view and with the table view on screen. Anything without a handler yet should read as greyed.